The screenshot test saves pictures of the scan options and other settings dialogs, but none of the main window itself. The documentation needs that picture too. It should be at a fixed, readable size, and it should show the real thumbnails of the opened multi-page scan, not blank placeholders.

Right now the SettingsDialogs screenshot test builds a three-page TIFF, opens it with fnOpenImgFile, and goes straight on to save the scan options form and the other dialogs. It never captures the main window. Opening the file only starts the thumbnail work. The thumbnails are made on worker threads, so a save taken at once would catch empty thumbnail slots. The window size is whatever the default happens to be, so the picture would not be the same from one run to the next.

I resize the window to 1000 by 700. Then I pump events until the BODY status panel goes empty, sleeping 20 ms between passes and giving up after 100 tries. I am inferring that BODY stays set while the thumbnails are still being made; that needs a check. The cap stops the test from hanging if the panel never clears, in which case the picture is simply taken anyway. I use processEvents together with QThread::msleep rather than a single long sleep, so that results queued from the workers actually get delivered. That means adding a QThread include. After the loop I save main-window.png, before the dialog shots that already follow.